The command-line tool has no way to manage who may use the stand's service functions. When service access is limited to named engineers, someone still has to add, remove and list those people, check that a sign-in works, and make a hash for a shared access code. The tool should do all of this. Privileged commands such as upload or changing the stand number should say who is running them. There should also be a way to read back the stands' service logs from the database, so it is clear who did what to which stand.

Today the tool's main entry point parses the options and then dispatches the command word in a fixed order. The journal command and "tests" are handled by name. Anything the stand-command check accepts goes to runStandCommand. Everything else falls through to cli::usage with "unknown command". Nothing deals with service users. The usage text lists three exit codes: 0 done, 1 for a stand, port or file failure, and 2 for bad usage.

What I need is a service-user command group (add, remove, list, check, hash). It will live in a new ServiceUserCommands unit, and main will send it there through an isServiceUserCommand check placed before the stand-command check. That order makes sure a stand command can never claim "service-user". I keep the command logic out of main, like the other groups, so main stays a thin dispatcher.

Because service access can now be "users" or "pam", the stand commands that change things need a way to name the engineer. That is the --user NAME option. A --service-conf FILE option replaces /etc/stendzorva/service.conf, which matches the option the desktop program gains. The code comes from the terminal, or from one line of stdin when there is no terminal, so scripts still work. For add, the code is asked twice when typed at the terminal. A refused sign-in needs its own exit status, separate from 1 and 2, so callers can tell "not allowed" apart from a hardware failure. I'm using 77 and documenting it in the usage text.

The db side gets a "service-log" query with optional --since, --until and --stand. Its usage line goes into both the main help and the db usage string. Names read from service logs may contain control characters, so they have to be printed escaped.

Tests should pin down several things. "service-user" reaches its handler and not the unknown-command path. A wrong code or a missing user gives exit 77. The "check" subcommand behaves the same way as a real service command's sign-in. Nothing that looks like the code itself ever reaches output or logs. The remaining work is in the options parser, for --user and --service-conf, and in the stand commands, which have to consult the configuration. Both still need a look.